Our sources include project headers by bare file name, such as "command_ids.h" or "register_slave.h". That only works because every source directory is on the include path. A reader can't tell where a header lives, and two headers with the same name in different directories would collide. We want every project include written as a path from the source root, so each one names its own location.

Right now this line-traffic test pulls in command_ids.h, register_slave.h, settings_dialog_ids.h and shell_fixture.h by bare name. The same is true across the shell tests, the window procedure and the register slave's own source. The bare names resolve only because the build puts resources, settings, records, shell, platform/headless, tests/shell and tests/support on the search path. So I'm writing each include from the source root: resources/command_ids.h, tests/support/register_slave.h, and so on. Once the paths are qualified, I sort the includes alphabetically, so the order moves, for example register_slave now comes after shell_fixture.

I could keep the bare names and leave things as they are, but then the include path stays wide and name clashes stay possible. Qualified paths need only the source root on the search path. Narrowing the build's include directories to that root probably needs a look as well. If I leave them wide, a bare include could silently keep working.

While I touch these files I also let the formatter rejoin a few wrapped lines, such as the visit signature and the failure message. That changes layout only. The test is then simply that everything still compiles and the recorded traffic comparison passes unchanged.